On Windows, tovik-cli's notes and the serial device in its report show every backslash doubled. A path like C:\Users\plan.csv or a port like \\.\COM5 comes out as C:\\Users\\plan.csv, which is not how Windows writes it and is confusing to read or copy. Paths and device names should show single backslashes. Module values must still escape unambiguously.

EscapeControls turns a backslash into two, newlines into \n, and bytes that are not UTF-8 into \xHH. Doubling the backslash is what lets a module's value be read back without ambiguity. The CLI also runs its own notes and the serial device name through it. Those texts often hold Windows paths or device names such as \\.\COM5, and there the doubling only makes them hard to read. I don't want to drop the doubling everywhere, because the module fields, such as the MAC in Who, still need it.

So I'll move the loop into an internal Escaped(text, doubleBackslashes) helper. EscapeControls will call it with doubling on, and a new EscapeControlsKeepingBackslashes will call it with doubling off. Newlines and invalid bytes are escaped the same in both. I'll switch hooks.note and the serial-device argument in Who to the new function and leave the MAC call as it is. A test should check that a path keeps its single backslashes while "\n" and bad bytes are still escaped, and that EscapeControls still doubles backslashes.